In the kelpconf English string table, the download dialog's dump status words (ids 2510–2513) come before the recovery dialog statuses (2500–2506). The table is looked up by halving the search range, so this out-of-order block can hide its neighbours and dialogs show wrong or missing text. The tables should be in id order, and any future ordering mistake should fail the build instead of appearing at run time.

The string lookup searches by halves, so it assumes each table is strictly ascending by id. In kKelpconfEn, the "Dump status words of the download dialog" block (2510 "Normal" through 2513 "Unknown") sits directly after 2053 and before 2500. A search for one of the 2500-range recovery statuses can therefore land in the wrong half and miss. The 2510 block itself may also be missed. That is probably how the recovery dialogs get the wrong status text. The fix is to move the four entries so they follow 2506 and come before the 2601 system LU block. The text of each entry stays the same.

I could simply sort the table by hand, but nothing would stop the same mistake from happening again. A constexpr check, IsSortedById, runs over the array and requires each id to be strictly greater than the one before it, which also rejects duplicates. I apply it with static_assert to kKelpconfEn and to kKelpftpdOwnEn, so a misordered edit fails to compile. Any other tables in the file that use the same lookup should get the same assert; I still need to check which ones do. On the test side, the Qt host test that compares the recovery dialog status text to "Normal" is the one to watch. Its braceless ASSERT inside an if is worth wrapping in braces while I am in there.